Empty path options such as `--dir ""`, `--out ""` and `--keep-results ""` in sweep mode, and `--script`, `--trace` and `--canvas-out` in headless mode, are not rejected with a clear message the way `--report ""` already is. They should fail up front, naming the option and what it expects, and a sweep should leave no results file behind.

In `ParseSweepArgs` and `ParseHeadlessArgs`, most path options are read with `OptionReader::Value`. That probably accepts an empty string as-is, so the problem only shows up later as some vaguer filesystem error, or not at all. `--report` already goes through `r.Name(o.report, "en mapp")`, and that yields "--report väntar en mapp, inte en tom text". The fix is to route every path option through the same `Name` call. There is no need for a new check. I only need to pick the noun: "en mapp" for `--dir` and `--keep-results`, and "en fil" for `--sweep`, `--out`, `--script`, `--trace` and `--canvas-out`.

The tests should pin down the exact message per option. In the sweep table for bad plans and arguments, I'll add cases for an empty `--dir`, `--out` and `--keep-results`, which also checks that no results file is left. In the headless cases, I'll add an empty `--trace`, `--canvas-out` and `--script`, each expecting exit code 1.